When more than one backend is added as a mapper backend, only the last one is remembered. If that backend has no outputs, the MIDI mapper (-1) falls back to device 0. It should use the first output of the first mapper-named backend that has one, and fall back only when none does.

Today DeviceList::Add stores a single mapperBackend_ pointer, so each mapperBackend call overwrites the one before it. LocateOut then checks only that last backend. If it reports no outputs, the mapper drops to device 0, the first output of all backends, even when an earlier mapper-named backend, for example one listed ahead of JACK, has a perfectly usable output. The header comment already speaks of "the backend named as the mapper's", singular, so it has to be reworded as well.

I will keep a vector of mapper backends in the order they were added. LocateOut will walk it and return {backend, 0} for the first one whose OutGetNumDevs() is above zero. If the list is empty or none of them has an output, it keeps the existing deviceId = 0 fallback. The non-owning raw pointers stay as they are, because backends_ already keeps those backends alive. A test should add two mapper backends, the first with no outputs and the second with one, and check that -1 resolves to the second. It should also check that the fallback still holds when no mapper backend has an output.